FtpControl::Run and InternetSession::Run both carry the same hand-written block. It wraps an FTP operation, runs it through the client, and collects the result code, the last server response and whether the session is still connected. Keeping two copies in step is error-prone, so this gathering should live in one shared place.

Right now FtpControl::Run declares a local Outcome struct holding the FtpResult, the response text and a connected flag. It calls m_client.Call<Outcome> with a lambda that runs the operation and then reads session.LastResponse() and session.IsConnected(). InternetSession::Run repeats this almost word for word, so any change to what gets captured would have to be made twice. The natural home for it is FtpClient, since that class already owns Call and knows the FtpSession. I'll give it a public Outcome type and a Run method that wraps Call. Both callers then shrink to one line that moves the operation in.

The fields and the order they are read stay the same: result first, then the response, then connected. This keeps behaviour unchanged. FtpControl still sets m_lastError, m_lastResponse and m_state from the outcome, and InternetSession still sets m_lastResponse and m_connected and returns the code. A test should confirm that both callers still report the response and connection state seen after a failing operation, not just after one that succeeds.